When you point the quex tool at a module today, nothing tells you which optional entry points that module actually exports. You also cannot tell whether it uses the older tarnext_ naming or the current qx_ naming. That makes it hard to diagnose why a module has no interaction, bulk fetch, or PSM support. I want `quex info MODULE` to list the optional entries a loaded module provides, named as the module exports them. It should also show the module's generation and its module information, so users can check a module before they run it.

ExtensionWrapper already resolves the module's entry points into entries_ when it loads a module, and it records olderGeneration_. It only exposes summaries of that, such as useBulkFetch(), supportsInteraction() and isOlderGeneration(). The individual optional pointers stay private, so a command like info cannot report them without either opening up the EntryPoints struct or repeating the symbol lookup. The simplest approach is a const member, optionalEntries(), that reads the table already filled and returns export names as strings.

For the names I use one local table. Each row holds the presence test, the current qx_ name and the older tarnext_ name. The list then comes out in entry-table order, and the generation picks which column to print. peerCall exists only in the older generation, so its current name is null, and the loop skips a null name even when the pointer is set. I build from entries_ and do not ask the proxy, so a child-process module probably yields an empty list. The header comment says so, and the info command prints "none" in that case.

The header gains the declaration, and runInfo calls it next to the generation, interaction and bulk fetch lines. Tests should cover three cases. A current-generation module with a known subset of optional exports should get exactly those qx_ names, in table order. An older module should get tarnext_ names, with tarnext_peer_call included when exported. A module with no optional entries should get an empty vector.